Script mode needs a "projector" display option that can be switched on or off like the existing chart options. When someone uses the option command wrongly, the error messages should list projector among the valid choices so that users can find the new option.

The script-mode test table pins the exact error text for bad "option" lines. Today the usage message reads "option bars|fit|grid|legend|zero|time|patterns on|off". The unknown-option message lists "bars, fit, grid, legend, zero, time, patterns". Once projector becomes a real option, both strings probably come from the same option list in the parser. They will then include projector automatically, and the expected strings in ALineThatCannotBeRunEndsTheScript have to follow. I keep projector at the end of the list, after patterns, so both messages keep a stable order.

The usage string gets longer, so I split the literal across two lines to respect the line width. The text itself stays the same. The test should still check that "option grid" fails on word count and "option colours on" fails as unknown. The exact messages should now name projector. I still need to check that the parser, the option storage and any help text register projector in the same place.